The seed corpus for the stream file fuzz target only holds lists of two small recordings. None has a first file long enough to push the rebuild's backward scan past one window, so the code that handles window edges never gets a starting input. Add seeds with a long first file, in closed, unclosed and truncated-tail forms.

Today the seed writer builds pairs from small recordings. It covers closed and unclosed layouts, plus a variant with a shortened tail, made by resizing to size minus 88 plus 36. Those files are probably small enough that the rebuild's backward scan finds what it needs inside a single window. The fuzzer therefore starts with no example that crosses a window boundary, and it may never construct such a file by mutation. I will derive a longer script from the existing options `o`. I move baseTime back by 100000 and set seconds to 7. I raise keyPayload to 200 and picturePayload to 40, and lead audio by 20 ms. The first file should then exceed the 10 KB window.

I'll feed that script through a fresh StreamFileMaker. From it I write three lists, each with the long recording first and the existing `second` after it: one unclosed, one closed from Finish(), and one with the same tail truncation as before. I am not growing the existing seeds, because the small ones still cover the single-window path. I should check that the long file really exceeds 10 KB and that the names don't clash with the tagged ones.